StoreGraphImageInMEMIMG takes a source corner, a width and height, and a destination offset. When these are extreme, the far corner (the start plus the size, or the offset plus the size) no longer fits in an int. A huge rectangle could then look empty or small, and an inverted one could look valid. I want such rectangles handled as their true values say. A far corner below INT_MIN is still empty and gets a refusal. One past INT_MAX is cut to the images, copying exactly the overlapping part with no wrap. The tests should pin this down.

The store tests already cover the ordinary cases. An empty or inverted rectangle, such as a zero width or a height of -2, returns a negative result and leaves the palette count and RunCodesValid untouched. A handful of rectangles that hang off the source or destination are cut to the images and compared pixel by pixel against a 0xEEEEEEEE background. No test yet uses sizes or offsets whose sums leave the int range. I still need to look at how the store routine forms its far corners. If it adds sx + w or dx + w in plain int, then a case like sy = -2 with h = INT_MIN is undefined, and in practice it probably wraps to a large positive bottom edge and is taken as a real rectangle.

The fix I want in the routine is to decide emptiness and clipping on the true mathematical corners. That means either widening to 64 bits before adding, or comparing the size against the room left rather than forming the sum. Widening is the simpler choice and matches the spirit of the other hardening going on in these tests. Once both corners are exact, the ordinary intersect-with-source-and-destination logic is correct for every input, so no special cases for INT_MIN or INT_MAX are needed.

The tests have to pin both directions. In the empty-rectangle test, two more calls must be refused without side effects. One is sy = -2 with h = INT_MIN, a bottom edge below the smallest int. The other is sx = INT_MIN with w = -1, where the start already sits at the bottom of the range. In the clipping test, I add cases where the far corner runs past INT_MAX. A height of INT_MAX from row 1 covers one such case. A width of INT_MAX from column 2 with a destination shift covers another, and both sizes at INT_MAX from -1,-1 a third. Each must copy just the overlapping part. Two cases push the destination offset itself to the extremes. With dx and dy at INT_MIN, nothing can land in the 4 by 4 image. With dx at INT_MAX, the source must not wrap back into view.

The test's own oracle has the same flaw as the code it checks. It computes the source coordinate as c.sx + x - c.dx and compares against c.sx + c.w, all in int. With dx = INT_MIN that subtraction overflows, and with w = INT_MAX the bound does too. So the expected values have to be computed in int64_t, widening before each add. The "inside" test then reflects real geometry, and the 0x00100000 * sy + sx pattern is only formed for in-range coordinates.

The file also needs limits.h for INT_MIN and INT_MAX. Whatever sister routines share the corner arithmetic probably want the same treatment, and that still needs a look.